The benchmark that clicks the generate button for each demo list reports only wall-clock time per run. That time mixes computing with painting and event-loop waits, so it cannot show whether the painting and page-switching rework actually saves work. I want main-thread CPU time printed beside it.

Right now each round sets the seed and starts a QElapsedTimer. It clicks BitBtn4 and pushes ms(t) into mal. Then it compares the sheet's lines with the first run's. A wall figure alone cannot show where a run's time goes. The window now paints at ticks, and pages are switched only when something can see them. Whether that cuts real work or only shifts waiting, I can only judge against CPU time. I use CLOCK_THREAD_CPUTIME_ID rather than process time, because the click runs synchronously on the GUI thread and time spent in other threads would only blur the figure.

I read the clock just before t.start() and again right after ms(t). The brackets are nearly the same, so the two numbers are comparable. The nanosecond field can go negative across a second boundary; computing the sum in floating point handles that. The line goes to stderr with a TMP prefix. That keeps it apart from the stdout messages the run comparison prints, and it is easy to strip later. It needs <ctime>. clock_gettime is POSIX, so whether this harness is built on other platforms still needs a look. The list comparison and mal stay as they are.